In the journal window the outcome column sits far to the right, after file, remote and byte count, so whether a transfer succeeded is hard to see at a glance. Move the outcome next to the direction column, so each row reads as: when, which machine, how, which way, and whether it worked.

Today `JournalModel::headerData` takes the header text from a static table of `ids` indexed by section. That table has to follow the `Column` enum, which currently runs Time, Machine, Medium, Direction, File, Remote, Bytes, Outcome, Notice, User, Workstation. I move Outcome in the enum to sit just after Direction, and I reorder the ids table to match. If the two drift apart, every header from Outcome through Bytes would carry the wrong label. I reorder the columns in the model rather than moving the view section on the header, so sorting, the `OutcomeRole` colouring and the details pane all keep one order.

Everything else that indexes by column position has to move too. The default widths array in JournalWindow is positional and needs rewriting, and I also adjust a few widths while I'm there. Anything in data() or the sort code that uses a raw number instead of the enum names probably needs a look. A test should check that each header section returns the id for its enum value, with Outcome at index 4 and File at index 5.